The benchmark programs each keep their own private copies of the same timing helpers: a steady-clock alias, a median of samples, and, in some of them, a milliseconds-since-start conversion. The startup benchmark and the click benchmark have already drifted slightly apart in how they write these. They should share one definition, so that every benchmark measures and summarises times in exactly the same way.

Today the startup benchmark defines Clock as std::chrono::steady_clock inside its anonymous namespace. It computes elapsed time inline as a std::chrono::duration<double, std::milli> from the start point. It also has its own median, which sorts a by-value copy and averages the two middle values when the count is even. The click benchmark has near-identical copies of Clock and median plus a msSince helper, differing only in small details such as std::size_t against size_t and the form of the odd-count test. I move these into one shared header, processtiming.h, in a processtiming namespace. Each benchmark then pulls them in with using-declarations, so call sites like Clock::now() and median(...) stay as they are. The startup benchmark can use msSince in place of its inline duration cast.

The semantics have to stay exact. The -1 timeout value in timeToWindow is untouched. Median must keep the same even and odd handling. The shared header needs its own includes for chrono, vector and algorithm; I should check whether the startup benchmark still needs the algorithm include. A small test could pin median for even and odd counts.